Several grid cell drop-down editors misbehave. In the calculator editor, pressing Escape with the keypad open throws away the whole edit instead of just closing the keypad. Pressing Enter or leaving the cell after a calculation that ends in "Error" stores the word "Error" in the cell. The time picker editor does not handle its own messages. The drop-down editor classes cannot be found by name, so they cannot be streamed or checked by tests that walk the class registry. Escape should close the keypad only, "Error" should never be stored, and the editors should be streamable.

Today `ProtocolKeyDown` treats every Escape the same way. Unless an earlier branch takes the key, it calls `BeforeEscape()`, brings back the text from the start of the edit, and leaves the editor. That is right for a closed editor. With the calculator's keypad open, though, the user expects Escape to dismiss the keypad and stay in the cell. I want a check before the general Escape path: if the editor is `DroppedDown()` and `EscapeClosesPopupOnly()` allows it, I swallow the key, call `HideDropDown(true)` and return. Passing true should cancel the popup, so the text goes back to what it was when the keypad opened. The test expects "12" after typing "+3". A second Escape then finds the popup closed and takes the old path, which leaves the cell unchanged. Gating on the predicate, rather than on the dropped-down state alone, lets each member choose. Editors whose Escape should still end the edit keep that behaviour.

`TGridCalculatorDropDown::Settle` currently calls `CalcResult()` whenever `AtEnter` is set or an operator is pending. It does not check whether the display already reads "Error". Running `CalcResult` on that text is pointless, and the error text then flows into the cell. I skip the calculation when `Text()` is "Error". Afterwards, if the text is still or newly "Error", I reset it to `CellCache()`, so the cell keeps its old value. I check again after the calculation because the calculation itself can produce the error, as with a pending division by zero. The test should cover this with the keypad both open and closed, since the keypad changes which path delivers Enter.

The time picker's define passes `TKitCustomDropDown` as the message-map base. That skips the map of `TKitTimePickerDropDown`, so messages the time picker handles itself never reach it. The trackbar, calculator, detail picker and grid members name their real base there, and the time picker should too.

For streaming and class lookup, the members need published class information. The shared `TF_GRID_DROPDOWN_DEFINE` macro is the natural place for it. Adding `TF_PUBLISHED(Class, TComponent)` there covers every member at once instead of repeating it per class. The classes also have to be registered by name. `RegisterGridDropDownEditors` already runs once to register the editor makers, so I register the classes there too. A name may already be registered, for example if the function runs twice, as the registry test does. I catch the exception and leave the existing entry as it is, rather than failing.

The list covers the trackbar, memo, calculator, time picker, detail picker, grid, colour and image editors. Whether the kit-grid and control members need the same treatment, or would break when created generically by a registry walker, still needs a look before I add them.

Tests should pin down four things. Escape with the keypad open closes only the keypad and leaves the editor and edit mode in place. A second Escape leaves the editor with the cell untouched. An "Error" result is never stored, whether the keypad is open or closed. Any registry-driven test should be able to create, stream and free these classes by name.